A fit's age is flagged as "older than the Earth" whenever its central value passes a fixed 4 600 Ma. That is the wrong reference and the wrong test. A meteorite's lead–lead isochron at about 4 567 Ma is a perfectly good result and should not be questioned. Also, an age whose 2σ interval still reaches back to a plausible value should not be called impossible. The warning should fire only when the age, minus its 2σ when one is known, exceeds the age of the oldest solids of the solar system. It should name that limit. This applies to both slope ages and discordia upper intercepts.

Today SlopeAge sets a Problem whenever ageMa exceeds constants::kEarthAgeWarningMa. The message says the age passes that of the Earth. EarthAgeWarning takes only the upper intercept's central age and applies the same threshold. Neither looks at the uncertainty, even though SlopeAge already receives an optional twoSigma and DiscordiaAges passes full TAgeWithError values. The threshold is also a loose number, 4 600, that stands in for no real event. It is higher than the Earth's age, yet it would still let pass ages only a little above the solar system's.

The physically meaningful limit is the oldest solids of the solar system, the CAIs dated at 4 567.3 Ma. Nothing we date, rock or meteorite, can be older than that. I am replacing kEarthAgeWarningMa with kSolarSystemAgeMa in the constants header. There I am also making kEarthAgeMa the single source for the Earth's age and deriving kEarthAgeYears from it. The test subtracts the 2σ from the age, so only an age that stays above the limit across its whole interval is questioned. In SlopeAge, twoSigma.value_or(0) covers the case where no error is available: the bare age is compared then. EarthAgeWarning now takes the TAgeWithError and subtracts its TwoSigma. The intercept test keeps using "less or equal means fine", which is the exact complement of SlopeAge's strict "greater than". Both message texts change to name the solar system and to print the new constant through GroupThousands and FormatFloat, as before. The SlopeAge message also explains that the limit comes from the oldest solids of meteorites.

The function name EarthAgeWarning is kept to limit churn, although it now speaks of the solar system. Any other reader of kEarthAgeWarningMa in the project still needs a look, since that constant disappears.

The tests should pin the boundary cases. 4 567.4 ± 0.18 and 4 580 ± 20 are not questioned. 4 600 ± 5 is questioned. Without an error, 4 560 passes while 4 600 and 48 800 are flagged. The results-entry tests that looked for "dépasse celui de la Terre" must now look for "dépasse celui du système solaire".